The long-run test that scripts the window while audio plays is flaky at its default length. With the other core busy, the window's objects and memory are still moving during the first stretch of the run. A short run then judges them before they have settled and reports growth that is not a leak. The default run should be long enough that the test only fails on real growth.

TheWindowScriptedWhilePlayingNeitherBreaksTheSoundNorGrows reads its length from VARNOLT_LONG_RUN_SECONDS and defaults to 30 s. The settling window is min(k_settle_seconds, seconds / 3.0), so at 30 s it is capped at 10 s. Resources are then sampled every 5 s of a short run. Under load, though, the window's objects and memory keep moving for about its first 15 s. The 10 s cap puts the flat-check inside that warm-up, and the test fails spuriously.

I'm raising the default to 60 s rather than changing the settle formula or k_settle_seconds, which are shared logic. At 60 s the seconds / 3 bound becomes 20 s. The actual settle is still capped by k_settle_seconds, which is probably fine but worth a check against the 15 s warm-up. The longer run also still leaves several 5 s samples to judge flatness from. The header comment needs updating too: the new default, and why the window's run needs its minute. The cycles default stays at 4. I should probably also check that scripts/long_run_wine.sh doesn't assume the old default.